When a distance or angle measurement finishes, the result appears in a plain information box, and the user has no way to see how that value was worked out. The box should offer a "Lösungsweg" button that opens the worked solution for the measured objects. That way a learner can follow the calculation right from the result.

Today QtFrontend::ShowMessage maps each MessageKind onto a static QMessageBox call such as information or warning. Those calls give no hook for an extra button with its own text. The measurement commands reach the frontend through the generic Frontend interface. Changing that interface to carry a button would touch every frontend, so I would rather arm the Qt frontend from the outside. MainWindow::RunCommand sets a pending offer with OfferWithNextMessage before MeasureDistance or MeasureAngle runs, then clears it with an empty text afterwards. That way a command that ends without an information message does not leave a stale offer behind.

In ShowMessage, only an Information message with a pending action builds its own QMessageBox, with Ok plus an ActionRole button. I move the action out and reset it first, so the offer applies to one message only. The action runs after exec returns, so the pane opens once the box has closed. Warnings and errors keep the existing static calls. A test should check that exactly one information box gets the button and that a second message does not.